This file (the TMemo implementation), like the button, control and header sources around it, does not follow one layout. Function bodies open their brace at the end of the signature. Early returns and single-statement conditions are crammed onto the `if` line. That makes these files read differently from each other and from the style the project wants to hold to. Diffs also get noisy whenever someone touches a line. I want this file brought into the agreed layout, with no change at all in behaviour, so that later edits stay small and reviewable.

Today the memo code puts the opening brace of every out-of-line member function on the signature line. That covers the constructor, `InheritsFrom`, `DialogCode`, `GetText`, `SetTextValue`, `ReplaceWidgetText`, `SetWordWrap`, `SetScrollBars`, and the selection getters and setters. Guard clauses are written as one-liners: `if (FSyncing) return;`, `if (text == GetText()) return;`, and the `FWantReturns` and `FWantTabs` bits in `DialogCode`. The neighbouring button, control and header files share the same habits, so this is not a local quirk but a style the whole set should move away from together.

The layout I'm applying puts the opening brace of a multi-line function or constructor body on its own line. For a constructor with a member initializer list, the brace sits after the list. Every `if` body goes on its own indented line, even a single `return` or `|=`. Braces of control statements such as `if (...) {` and of lambdas stay where they are, on the same line. The lambdas passed to `QObject::connect` and assigned to `FLines->OnChange` keep their shape. Only the statements inside them are split.

Functions whose whole body already fits on one line stay as they are. That covers the destructor that clears `FLines->OnChange`, `ApplyReadOnly`, `Modified` and `SetModified`. Short inline functions are evidently allowed by the style. Expanding them would add churn without making anything clearer. The same holds in the other files for things like `TButton::TextChanged` and `THeader`'s destructor.

I'd rather let the formatter produce this than hand-edit it, probably from a shared configuration. The other files show it also wrapping over-long expressions, like the glyph copy chain, and spacing empty braced initialisers as `TRect {}`. Running it per file keeps the three or four sources consistent with one another. It also makes the next run a no-op. Doing it by hand risks exactly the drift this is meant to remove.

The point to watch is that nothing semantic moves. The trailing comment on the `text.resize` line must stay with that statement after it is split, so the reader still learns why the last CR LF is trimmed. Likewise, the comment above `SelStart` about CR LF counting as two characters must stay directly above that function. The `static_cast<int>(...)` continuation in `SelLength` is already wrapped and should be left alone. Splitting a one-line `if` into two lines does not change which statement it guards, because each case has exactly one statement. No braces need adding. I also need to check that no `else` or second statement was hiding on one of those lines. None was: each is a bare `return`, a single assignment, or a single call such as `text.resize(...)`.

For verification, the build must compile unchanged. Any existing tests of `TMemo` should pass untouched, since no logic is altered. They should cover line syncing through `FLines`, `GetText` converting newlines to CR LF, the `SelStart` and `SelLength` offsets, and `DialogCode` flags for `WantReturns` and `WantTabs`. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the file should produce no further changes. If a check for that can sit in CI, it keeps the style from eroding again.